When something else holds the receiver, such as a band scan, the tuner mutes its listeners and stops retuning, as it should. On release, though, it only retunes if the receiver's last report differs from the target. A scan that starts on the target and sweeps back to it leaves a last report that matches, so the tuner treats itself as tuned and never retunes. Whatever happened during a hold says nothing reliable about the target. After any release, the tuner should tune the target again, wherever the receiver was left, including on the target itself.

Today TTuner::SetHold only stores Hold_ and sets WakePending_. While held, the tuner keeps taking in what the receiver reports, so CurrentFreq_ and Tuned_ follow whatever the holder did. On release, the state machine compares that with the target. If a scan ends on 98.5 and 98.5 is the target, everything looks settled. No tune command goes out, and the hold's reports are trusted as if the tuner had produced them.

I am fixing this at the point of release, not by ignoring reports during a hold. The reports still matter: the holder's progress is visible through them, and the current test checked CurrentFreq() while held. On a true-to-false transition, under Lock_, I clear Tuned_, zero CurrentFreq_, clear RDSPresent_, set LastCommand_ to -1 and move the state to tnsTune. Then the next pass always sends the target again. Setting hold to true, or setting false when already false, must not reset anything, so the transition check matters. The remote scan test no longer expects the host to be idled on SCANSTOP. That explicit idle was probably a way to force the retune, and it is redundant now. The remote command side still needs a look to confirm it drops it.

The tuner test becomes a loop over two kinds of hold. In one, the receiver is moved away to 100.1. In the other, a scan starts and ends on the target: a 98.5 tune command followed by separate CR and LF bytes. Each case checks three things: silence and no commands while held, then after release the tuner is tuned and listeners hear again, and exactly one 98.5 tune command has gone out with CurrentFreq() back at 98.5. I drop the held-frequency check, since the two cases leave the receiver in different places.